When the program is pointed at a server whose database answers but has none of the program's tables (the administrator has not prepared it yet), startup is not stopped cleanly at the point where the server is first reached. It should say plainly that the server lacks the program's tables, name the missing ones, tell the user the administrator must prepare it, and close without changing anything.

In DataModule::bind, once a DataFolder is built for a server line, the only check is a call to folder->connection for AnagBimbi.DB. That proves the server answers, but nothing asks whether the program's tables exist in the current schema, so an empty schema gets through this check. Meanwhile layServerTables already runs, for each table in schema(), a query against information_schema.tables for the current schema. I want to lift that into a shared missingServerTables(DataFolder&) that asks once for every table name in current_schema(), collects them in a QSet, and returns the schema() tables that are absent, in schema order. A failed query throws through folder.error, so a server that cannot be asked still surfaces as a DbError. layServerTables then uses it to keep its "already contains %1" refusal. In bind I throw a DbError with Cause::Missing naming choice.line.describe() and the missing names joined by ", ". The existing catch appends the closing sentence and shows the error.

The test belongs in the server-only run. Drop and recreate the ProgramDir's schema so that it exists but is empty. Read server.conf to rebuild the describe() text, using a small readFile helper in the test support. Then expect exactly one error box that lists all eight tables in schema order, and check that dataFolderMissing() is true and Tbl_AnagNido is not open. A partly prepared schema would list only the absent tables, which this design handles without special cases.